The series gallery panel needs firmer guarantees. Rebuilding the chart list for the same page should draw every sample exactly as before, so a reopened gallery never looks different from the last time. When the panel is sized so that no whole cell fits, it should report zero cell width and height rather than dividing by zero. Opening a sample's sub-styles with Alt+Down should also work in that state and close cleanly. These are the sizes and states users hit when docking or shrinking the editor, so none of them should crash or draw garbage.

The panel test fixture already drives the panel through a table of sizes in SamplesSitInTheirCells. For each size whose row has a non-empty first entry it checks where sample 1 sits, and for every size it sends a Down key and a repaint to prove those paths survive a layout with no cells. That covers navigation and painting. It does not cover the cell size the panel reports, or the sub-style popup, which probably computes its own layout from the panel's cells. So I extend the same loop. When both the column and row counts are positive, the cell width and height should be the panel size divided by them, and otherwise zero. I then select chart 0, press Alt+Down, require that a sub-gallery exists, finish it without accepting, and clear the selection so the next row starts clean.

The second concern is repeatability. Any state left over from one build of the sample list, such as series data, colours or hover state, would make the same page look different when it is rebuilt. To compare two builds I need images that do not depend on where the test left the mouse, because the hovered sample draws an extra frame. A small fixture helper can send a Leave event to the sample before grabbing it. That is simpler and less fragile than moving the cursor off the widget. The test grabs every sample unhovered, calls CreateChartList again for the standard page, and expects each image to match by index.

I should check that the sub-style popup's Finish(false) returns control and leaves the panel usable. I should also check that SubGallery() is non-null even when no cells fit, since the test asserts it. If it is null at a zero size, the popup path needs fixing rather than the test. The image comparison also assumes CreateChartList for the same page yields the same count and order. The existing registration-order test suggests it does, but that is worth confirming.